Copying a mail file into a folder gives it a derived name on the first try whenever its own name fails a local check, even when the copy could keep the name it was offered. Separately, the ownership test on stale records asks the system for the effective user directly instead of using the project's notion of which user the process runs as. The copy should try the offered name first, and ownership checks should agree across the code.

In CopyIntoFolder, the nameAt lambda returns the offered name at attempt 0 only when IsSafeMailFileName(name) holds. Otherwise it moves on to the derived form (built once and reused at attempt 1), and then to fresh names. So the name a file arrives with is dropped on the first try, and the copy lands under a different name than the caller offered. I want attempt 0 to always return the name. The derived and fresh names stay as the fallbacks for later attempts. Whether every caller vets the name before it reaches here still needs a look, and a test should pin down that the first copy keeps the offered name exactly.

In RemoveStaleRecord, ours compares st.st_uid with ::geteuid(). I switch that to platform::ProcessUser() so this test names the owning user the same way the rest of the platform layer does. The other checks stay as they are: a regular file, read up to 64 * 1024 bytes, and its drop name mapping back to recordName. The bad_alloc catch also stays. A test should cover a record owned by the process user and one owned by another user.